CCmdSocket::Send can hang well past its idle timeout on Windows. This happens when the socket has been shut down, or the peer resets the connection, while data is still queued. The send should stop at the idle limit, or fail promptly with a proper reset error, so callers are never stuck.

Today Send loops on waitForBytesWritten, capped at kSliceMs per round, and checks idleMs between rounds. Qt's wait, though, ignores its own timeout for as long as the socket reads as writable without taking any bytes. A socket shut down under Winsock behaves exactly that way: its sends fail with WSAESHUTDOWN, and Qt treats that as no progress, so it spins inside the wait. My plan is to drive the writes myself with flush() and to sleep in the kernel on the native descriptor. The connect path already has a helper that waits for the socket to become writable. That is the same readiness a send needs, so I rename WaitNativeHandshake to WaitNativeWritable and document it as waiting until a send would not wait. I also update the header, both platform implementations and the Connect caller. On Windows, a refused connection shows as an exception in select, and older WSAPoll does not report it at all. That deserves a comment where the wait is implemented.

After each flush I check state(). If the socket has left ConnectedState, I map NetworkError to SE_CONNRESET, because that is how Qt reports a reset or abort on Windows. The loop returns true once bytesToWrite reaches zero, and the idle timer restarts whenever the pending count shrinks. Tests should cover a socket shut down mid-send returning SE_TIMEDOUT within idleMs, a peer reset yielding SE_CONNRESET, and a normal large send still completing.